When the JACK server dies in the middle of a take, the host needs to behave sensibly, and right now nothing checks that it does. The take must stop as a normal stop would. Every track file must be closed with a valid header and share one length. The user must be told that the device was lost and that the recording ended early. When the server comes back, the device should be reopened on its own and audio should flow through the graph again. Without a test, a regression here could lose a take or leave the host silent until someone restarts it.

A real JACK device is already exercised by the existing test that records a take on one. It relies on whatever server the environment provides. I can't kill that server, because other tests share it. So this scenario needs its own server. I'll name it with the process id and point JACK_DEFAULT_SERVER at it. jackd runs as a child process on the dummy driver at 48000 Hz with 256-frame periods and no realtime. When the test ends, I'll reset JACK_DEFAULT_SERVER to the same no-JACK name ("morvade-tests-without-jack") so later tests don't pick up a server that is gone.

The difficult part is the restart. A killed jackd leaves its socket and semaphores in /dev/shm, and a new server with the same name refuses to start while they are there. A real restart after a crash hits the same problem. I need to remove every entry whose name contains "_<server>_". The framework's directory listing skips sockets, so I'll use std::filesystem::directory_iterator and pass error_code overloads so that a missing entry can't throw. The same cleanup has to run when the test skips because no server could start, and again at teardown.

To start a server, I'll launch the process and then poll a freshly scanned JACK device type until it lists a device name. I'll stop polling early if jackd exits, and skip the test if no name ever shows up. For the engine itself, I'll write a session file with deviceType JACK and that name for both input and output, then build the bridge channels. I'll wait for room->strip->peakL to go above zero, which proves callbacks are running, before I start recording.

After about 700 ms of recording I kill jackd and wait for it to exit. The test then pins down four things. First, engine->recording goes false within a bounded time. Second, deviceStatus starts with the "audio device lost" message. Third, transportStatus starts with the "recording ended partway" message. Fourth, every WAV in currentTakeFolder is non-empty, its length as reported by soxi -s matches the decoded sample count, and all the files have the same length. That covers a header that was patched on close and tracks that were stopped together. I'm checking message prefixes only, so later wording can add details such as the device name after them.

After cleaning the leftovers, I start a second server under the same name. The engine should report "reopened the audio device" within 15 s. I'll give it the longer wait because it probably reopens by retrying on a timer. To show the graph really runs again, I zero peakL and wait for it to rise. At the end I reset the engine before killing the second server, so the device closes against a live server. Then I wait for jackd to exit and clean up.

The test assumes the engine already notices the device stopping and marks the take as ended, and that it retries opening the device. If it doesn't yet, the engine side needs that work: hooking audioDeviceError or audioDeviceStopped while recording, finalising the writers the way a normal stop does, setting both status strings, and periodically trying to reopen the saved setup. I still need to check that part against the engine code.